The emulator's start-up and shutdown sequence has no step for the DOS storage device. Guest DOS file access therefore has no default host base directories and is never brought up or torn down with the machine. It should be initialised during start-up, after the configuration is read, and released cleanly at shutdown.

Today startUp() reads the configuration, logs the VROS/E image version, and then goes on to the settings and display setup without touching the DOS storage device. After its earlier steps, shutDown() carries a comment listing the subsystems still to be built, followed by closing the event system. The DOS device header exists, so I only need to wire it into the lifecycle. I call dosFillDefaultBaseDirectories() right after the configuration is read. Any defaults then exist before the start-up dialog, or the skipped-dialog path, applies settings that might override them. dosStart() goes after the screen driver block, so it runs whether or not the display was started.

On shutdown, I place dosShutDown() after the comment and before the event system closes. The comment lists host directories among the subsystems to come, so this matches the intended order, and the event system stays available while DOS teardown runs. A test should check three things: that the base directories are filled once the configuration loads, that dosStart runs once per start-up, and that dosShutDown runs before eventSystemClose.